Two master-data edit forms, TTorzskezRJogcimForm and TTorzskezJogcimForm, each carry their own copy of the same logic. One copy enables or disables every tab page and returns to the first page when editing or browsing starts. The other trims the mask blanks from code fields before posting. Keep one shared version of each behaviour so the forms stay consistent and future forms reuse it.

Right now editingStarted and browsingStarted in both forms loop over pages_, call setEnabled on each widget with true or false, and then set the current index to 0. The beforePost handlers also repeat one pattern. In the R form it runs over RJ_JCKOD, RJ_MUNKSZAM and RJ_GYUJTO on TableRJogcim. In the other form it runs over the keys of coded_ on TableJogcim. Each field's string is trimmed and written back only if it differs. The reason is that the masks leave blanks, and the payroll and value-set lookups compare codes without them. Writing back only on a change matters, because an untouched field should stay empty and not be touched at all.

The shared code fits in EditFieldRules, which already holds form helpers such as LimitToNumber. I'll add one helper that takes a QTabWidget and a flag, and one that takes a DataSet and a QStringList of field names. Then coded_.keys() passes straight in, and the R form passes its three names. The comparison before setAsString stays. The call order stays too: Frissit after trimming in the R form, and before trimming in the other. The file needs includes for QTabWidget and DataSet. A test should check that only padded fields are rewritten, that unchanged fields stay as they are, and that the page index resets to 0 in both modes.